Today the command line rejects `--usb=VID:PID` together with `--port`, printing usage and exiting with code 2. Users should be able to give both, for example to pick one port among several adapters with the same ids. The test suite must stop treating this combination as a usage error.

The argument-error table in this test has a case named "usb and port". It passes `--usb=1234:5678 --port /dev/null current` and expects exit code 2 with the usage text. Once the two options may be combined, that expectation is wrong, so the case has to go. I won't turn it into a positive test. With `/dev/null` as the port, the outcome depends on the USB lookup and the device rather than on parsing, and this table only pins down rejected arguments. The neighbouring cases stay as they are: malformed ids in "usb ids not hex" still give usage, and "port and simulate" still says the options exclude each other. Those keep the parser's other limits covered.

I'll also shorten the comment above `field()`. I'm dropping the "1.indicator.text" example because I no longer want to cite that path, probably since it no longer fits the output. The examples "3.status", "0.boxes.txtT01.color" and "-1.rows" still show how indexing works, including negative indexes. The option handling itself changes in the program and still needs a look there.